Several source and test files no longer match the project's automatic formatter. There are odd brace spacing, hand-wrapped lines that are too long or wrapped differently than the tool would wrap them, one-space gaps before trailing comments, and unsorted includes. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the peer-access test, `expect_socket_file` declares `struct stat st{}`, but the formatter wants a space before the braces. The primary-group check passes a multi-line lambda to `as_user` inside `EXPECT_EQ`, and its closing `}), 0);` does not follow the formatter's layout for a lambda argument. The refused-reply check in `OutsiderThatReachesTheSocketsIsRefused` puts its whole `||` condition on one line, which is longer than the formatter allows. The same kind of drift shows up in the other files. Trailing comments are padded with one space instead of two, and `<new>` is sorted before `<cstring>`. Some calls are wrapped early even though they now fit on one line, while a ternary chain and an initializer list are aligned differently from the tool's output.

I will fix this by running the formatter over the affected files, not by editing them by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run again. Some results look unusual, such as `st {}` and the lambda body being indented under the opening of the `as_user` call. I will still accept them, because changing them by hand would just be undone by the next run.

Nothing should change in meaning. The lambda still returns 0 only when the client connects, the request succeeds and the text is the "No target set" error. The refused-reply check still returns 2 on a length or content mismatch. No new test is needed. The existing tests should still pass as they are, and a formatter run in check mode over these files should now report no differences.